When the server is started again on a data folder that an earlier run used, and that run did not persist (or stopped before saving), storing a large file fails or clashes with old blob files. A reused data folder should accept new contents without trouble.

Server::Start creates m.blob_dir under the data folder but does not look at what is already in it. New blobs are numbered from m.blob_seq. Without a restored persisted state, that counter probably starts low. An earlier run's numeric blob files are still on disk, so the first new blob likely gets a name that already exists. I can't wipe the folder, because with --persist the restored tree may refer to those files. So at startup I scan the directory and raise blob_seq to the largest numeric filename I find. This only ever raises the counter, so a higher value from restored state is kept.

The scan skips names that are not all digits, and names longer than 19 characters, so that std::stoull cannot overflow or throw. Directory errors end the scan quietly rather than failing startup. For the test, I start a server with a data folder, put a file of a few MB so it goes to a blob, and let it go. Then I start again on the same folder, put another large file, and check that the put succeeds and the read-back matches exactly.